The engine's modules each reach into the whole application state through the session to get engine, clock and option data. They should instead be handed exactly the state they use when they are built. That makes their dependencies explicit, and lets tests and offline rendering assemble them with their own state.

Today Sections is built from only the session and its TransportModulesLink peers. Its siblings in the engine find their state through session_.App(): the engine, clock and options members. Sections probably does the same in its implementation. AccompanimentEngine, LoopingSections and StylePlayer are all moving to constructor-injected EngineState, ClockState and core::Options references. Sections should follow the same pattern so the engine's modules stay consistent and none of them quietly depends on the whole application state. I give it non-const EngineState and ClockState references, because section changes probably adjust clock counters, and a const Options reference. I include the three headers instead of forward-declaring.

In the initializer list I order the members as declared, with peers_ last, so nothing is initialised out of order. SetPeers is left as it is. Every place that builds a Sections now has to pass the extra arguments; those callers still need a look, and so do the .cpp bodies, which must use the injected members instead of session_.App(). A test should build Sections with its own state objects and check that section changes read and write those objects, not the session's application state.